The transfer code (the run classes for firmware download, configuration download and read-back, the shared transfer dialog base and its document adapter) still carries the old "C" class prefix. That makes it inconsistent with the newer naming elsewhere. The names should drop the prefix, and every dialog and test should keep building and behaving exactly as before.

Right now the firmware dialog header derives from CTransferDialogBase and holds a CFirmwareDownload member, which GetRun hands back. The read-back and configuration dialogs work the same way with CReadBack, CKonfigDownload and CTransferDocAdapter. The run classes themselves, and the connection phase inside CFirmwareDownload, use the same prefix. Nothing is broken. The prefix is just noise, so I'm renaming the non-UI transfer types and the shared base: FirmwareDownload, ReadBack, KonfigDownload, TransferDocAdapter, TransferDialogBase and ConnectionPhase.

I'm leaving the dialog classes themselves alone, namely CTransferFirmwareDlg, CRueckleseDialog and CTransferKonfigDLG, and also CKestrelDoc and CIHex. Renaming those would spread into resource IDs and far more call sites. This is a pure rename, so the risk is a missed reference. That means constructor initialiser lists, the static calls ReadBack::FolderOf and TargetPath, and test code that stores dialogs as unique_ptr to the base. The read-back dialog header is also moving to RueckleseDialog.h, so its includes must follow. The existing transfer dialog tests are the check: they must compile and pass unchanged apart from the type names and the read-back dialog include.